When zipinfo is given an exclude list followed by "-d out", it apparently treats "-d" and "out" as more exclude patterns and cautions that they did not match. Zipinfo should recognise "-d" as ending the exclude list and caution only about the real include and exclude patterns that go unmatched.

Right now zipinfo seems to read every word after "-x" as an exclude pattern until the argument list runs out, so "-d" and "out" become bogus exclude patterns. The unmatched-pattern cautions, which come out in order (include misses first, then exclude misses), would then probably name them. What zipinfo should do instead is end the exclude list at "-d", print "caution:  not extracting; -d ignored", and treat "out" as the directory argument of "-d" rather than as a pattern. I should check how the argument parser handles "-d" after "-x" and make it close the exclude list there, instead of filtering the stray words out later in the reporting code.

For the test: with "a*" as the include pattern, "a.txt" still lists and the exit status stays 0. The stderr must show the -d caution first, then only "excluded filename not matched:  zz". Nothing about "-d" or "out" may appear. Pinning that exact text and order catches any leak of those two words into the pattern lists.